On a hardware renderer, fonts cannot draw their glyphs from a texture cache. Text needs to work there the way it does with the software renderer. A font should keep its glyphs in a texture cache graph, and each character should be drawn as its own portion of that graph, at its pen position, tinted with the text colour. After drawing, the caller's bright colour and clip must be left as they were. If the cache texture cannot be made, font creation must fail with a logged message and nothing left behind. Tests should cover all of this.

Today, glyph caching only writes into a memory cell. StoreGlyphInMemoryCell checks the memory cache, the bits and the size, and then fills the cell at CellBase. A hardware backend cannot use such a cell directly. It needs an image of white texels whose alpha carries the coverage, uploaded into a graph it can draw as textured quads. So I split the cell writer into StoreGlyphInCell, which takes any cell pointer. The texture path then fills a scratch cell and converts it with StoreCellInCacheImage. TextureCellOrigin places cells column by column inside a one-pixel border: x is column times cellSide plus 1, y is row times cellSide plus 1. It returns -1 for a cell at or beyond the capacity. DrawTextFromTextureCache draws the text as portions of the cache graph.

I considered drawing each glyph as a stretched or free quad, since DrawGraphStretchedQuad and DrawPieceFreeQuad exist. But a glyph is an unscaled sub-rectangle. The simplest way is to set the clip to the glyph's box and draw the whole cache graph with its corner offset, so that the cell lands on the pen position. The bright colour becomes the text colour during the draw. Both must be restored afterwards, or later draws inherit the glyph clip and the red tint.

On edge cases: for plain fonts, StoreCellInCacheImage reads one bit per pixel, with rows of (side + 7) / 8 bytes. Set bits become colour with the alpha mask, and clear ones become colour alone, i.e. white with zero alpha. Grey levels map into the top four alpha bits, and fall back to fully opaque when the alpha field ends below bit four. Edge kinds also write a second half that starts at cacheWidth, and the bounds check counts it. If image creation fails, MakeFont must log "テクスチャ文字キャッシュの作成に失敗しました" and return -1. The font table's live count must be unchanged and no graph may remain.

The tests need a backend that reports hardware without a device. I copy kSoftwareRenderBackend, set hardware to 1 and swap drawQuad for a recorder. The recorder stores x, y, the current clip, the bright colour and the graph handle. makeImage defers to SoftMakeGraphImage unless a flag tells it to refuse. The fixture sets the screen as started, sets the draw target size and full clip, and installs this backend. On Windows it also marks g_system as started and active, because graph draws probably check that there. TearDown resets the font state, destroys all graphs and restores the software backend.

Three tests pin the behaviour. First, a refused image makes MakeFont fail aloud, and the font table, the live fonts and the graph table are all back to their starting counts. Second, drawing "ab" in red at (3, 4) with a plain font records exactly two draws on the cache graph. Each draw is tinted 0xFF0000. Its clip equals the glyph box at the pen (advance, origin and top offset applied). Its corner equals that box's top-left minus TextureCellOrigin. Afterwards the bright colour is back to 0x102030 and the clip's right edge is back to kWidth.

Third, for an antialiased "a", the cache image texel at the cell origin is white with full alpha. A texel two pixels past the solid box is white with no alpha. The graph's uploaded pixels at the same spot have 0xFF in the top byte, which shows the upload carries the cache image's full alpha there.